When a report preview is exported as a web page or web archive, the file written is not the one the user typed in the save dialog. The name gets upper-cased and its extension rewritten, so "notes.htm" comes out as "NOTES.htm", and "春江.html" as something like "春江L.htm". PDF and RTF exports keep the typed name, but the web formats do not. The typed name should be kept as it stands, with the format's extension added only when the name has none. Users need to find their file under the name they chose.

Today the web export never receives a file name. It gets a folder in OutputPath and a stem in FileNamePrefix, and OutputFile() rebuilds the path from those two plus ".htm" or ".mht" depending on MHTOutput. The caller produces the stem through the library's GetPathName, which upper-cases it and mangles names with several dots or a long extension. So the web cases lose the user's spelling, while PDF and RTF are handed the chosen path directly. The MHT branch of Export also names the inner page from FileNamePrefix, so that name would be empty or stale whenever the prefix is not set.

I'll give HtmlExport a FileName that, when set, is used as the whole path with no changes, just as PdfExport and RtfExport already use theirs. OutputFile() returns it first and falls back to the old folder-plus-prefix rule only when it is empty. That keeps any caller still on OutputPath/FileNamePrefix working. Inside the archive, the page name will come from QFileInfo(OutputFile()).completeBaseName() plus ".htm", so it follows whichever naming path is in use. Fixing the stem helper instead would keep two naming rules for one dialog. The export dialog code also needs rework. I'll move it onto a format table that works out the target once, adding the extension only when it is missing, and passes that same target to every writer. The old WebExportTarget and its test go away.

The test should export each format under typed names and check the exact file that appears. The cases are a kept ".html", a kept upper-case ".MHTML", a bare name that gets its extension, a name with a trailing dot, a name in a non-ASCII subfolder, and a foreign extension such as ".doc" kept for RTF. Each file should also start with the bytes its format requires.